The queue protocol tests include a long scenario about how a listing behaves while entries keep arriving and the ring wraps. It is tied to exact push counts and the ring's capacity. We want a leaner suite that keeps the listing, empty-queue and failed-read checks without this scenario.

Today `AListingHoldsToTheNewestEntryAtItsStart` pushes 10 entries and reads 9 from position 0. It then pushes 5 more and reads 8, which shows the listing stays anchored to the newest entry at its start. After pushing 1020 more it expects `kEndFlagEnd`, because the ring has dropped the entry the listing was heading for. Reset to position 0, a new listing reads 1034. Every expected value depends on how many entries were pushed overall and how large the ring is. So this test breaks whenever the capacity or the push helper changes, even if the protocol stays correct. The neighbouring tests are shorter and already cover the newest-256-or-EMPTY listing and the failed read that ends a listing.

I'm removing the whole test rather than shrinking it, because any shorter version would still need the wrap and the exact counts. Several other suites are being trimmed the same way: the ring queue, the card clock, the GDB tables and the MDM partner. That probably means there's a broader push to keep one representative check per behaviour. The remaining tests in this fixture stay as they are and still need to pass. I'll check that `push`, `read` and `value` are still used by other tests so the fixture doesn't end up with dead helpers.